When an operator changes a controller setting, such as the limit temperature or the switching period, the write happens on the polling thread and its result is dropped. If the controller refuses the value, or the port is gone, nobody learns why. Each requested write and its outcome, including the failure cause, should reach the window once, with the cycle that reads the value back, so it can be journalled.

Today TakeRequests turns a WriteRegisterMessage into a call to WriteRegister and ignores the result. WriteRegister returns only a bool and raises StateFailed when the link refuses. When the port is not present it returns false without giving any reason. The link's Write can already report a TIOFailure. So the fix is to give WriteRegister an optional failure out-parameter and pass it through to link_->Write. When the port is missing, it fills in PortNotRunning. Each request's register, value and failure goes into a writes_ vector, which the owner reads through Writes() under the same rule as Params. Changing the bool return to carry the reason would break other callers, and a defaulted pointer leaves them as they are.

The list is handed over with the next cycle, because that cycle reads back what was written. After DoData is synchronized I clear writes_, so each outcome is told exactly once. A cycle cut short by a disconnect is not handed over. Its writes_ are not cleared, so they ride along with the next good cycle rather than being lost. The session event probably needs to carry the vector to the window. Tests should pin down three things: the first cycle sees no writes, the next sees both writes in posted order, and later cycles see none. A refused value of 99 should show fcException with exception code 3.